Pressing Esc in the main window closes it, just as it would close a dialog. That tears down the whole program unexpectedly. Dialogs built on the shared window base should still close on Esc. The main window should ignore Esc and stay open.

WindowBase derives from QDialog, and QDialog's default keyPressEvent treats Escape as reject. Every window built on the base, MainWindow included, therefore closes on Esc. For a dialog that behaviour is right. For the main window it is wrong, because closing it is meant to end the program. I want to keep the default for dialogs and let subclasses opt out. I'll add a virtual closesOnEscape() that returns true in WindowBase, and MainWindow overrides it to return false. Then I override keyPressEvent in WindowBase. When the key is Escape and the window does not close on Escape, I ignore the event and return. In every other case I hand the event to QDialog::keyPressEvent, so other keys and normal dialog Esc handling are untouched. I prefer this to MainWindow filtering keys itself or hooking reject(). A virtual hook on the base keeps the policy in one place and leaves the rest of the close path in done() alone.

Main should also connect QDialog::finished to QCoreApplication::quit, so that closing the window by other means ends the app. A test should show and expose the main window, send a key click for Escape, and check that the window is still visible.